The dialog loses track of focus when the user moves into a control that is not the field list, value box, min box or max box. It also keeps a pending "select the text" request alive after focus has already changed. Focus tracking should stay accurate for every control, and such requests should end once the window has acted on them.

Today the Focus enum knows only FieldList, ValueBox, MinBox and MaxBox. focusMoved just stores the value in focus_. When the user tabs to a button or some other control, the window has nothing honest to report, so focus_ keeps pointing at whichever tracked control had focus last. Logic that depends on focus_ then acts on a control that no longer has focus; keyDown might be one such place, but I still need to check. Separately, selectText_ is apparently set when the dialog asks the window to select the focused text. Nothing in focusMoved clears it, so the request can outlive the focus change it was meant for and fire again later.

I am adding an Other value rather than making the focus optional. That keeps one plain enum and lets the window map every remaining widget to it. In focusMoved I also reset selectText_, treating any reported focus change, including the one the window makes to carry out focus() or focusedTextSelected(), as the point where the request is done. The window code has to report every focus change and map unknown widgets to Other. Tests should check that focus_ becomes Other after moving to an untracked control, and that selectText_ is false after any focusMoved call.